The end-to-end print test against the real CUPS queue is harder to read and to debug than it should be. When jobs do not turn up, or too many do, it fails with a bare "false" that says neither which. The Escape-then-Cancel step is special-cased inside the loop, and the first test repeats focus and dialog-visibility checks that the second test already makes. I want the helpers trimmed so each failure reports what actually went wrong, each check lives in one place, and the tests read as the user steps they model.

Today waitForJobs(completed) loops up to 600 times with a 100 ms wait. On each pass it counts completedJobs() beyond jobsBefore and asks lpstat -o whether the queue is empty. It returns done == completed as soon as enough jobs are done and nothing waits, and it returns false if it runs out of tries. The callers wrap it in QVERIFY. So a timeout and an extra job both surface as the same failed QVERIFY, with no numbers, even though they mean very different things: the queue never drained, or the dialog printed twice.

I'll split those two concerns. waitUntilIdleWithJobs(jobs) only waits: it uses QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit on "completedJobs() size is at least jobsBefore size plus jobs, and lpstat -o prints nothing". On timeout, Qt reports the failed expression from inside the helper. The exact count then stays with the caller, who already does QCOMPARE on landed().size() and gets actual against expected in the message. That comparison counts landed files rather than completed queue entries, which is what the user actually cares about. The helper's comment says plainly that the count is the caller's check, so nobody reads the >= as a loosened test. I prefer this to keeping the bool and adding a QVERIFY2 message, because the QTRY macro already gives the timeout and the diagnostics for free, and a void helper cannot be called without the check taking effect.

For the keys, openDialogAndPress now takes a space-separated string and passes each word to xdotool key as a separate argument. xdotool accepts several keys in one call and presses them in order. That lets the loop in okTwicePrintsTwoPagesEscapeNone be a plain list: "Return", "Return", "Escape alt+c". The comment about Esc doing nothing and Cancel's access key bringing the main window back moves above the loop. The behaviour is the same: Escape, then alt+c, then the wait for focus back on mainWindow. Splitting on a single space is fine because the key names used here never contain spaces. The parameter is renamed to keys and the doc comment changes to match.

okPrintsTheDrawnWindowOnOnePage currently also checks that focus returns to mainWindow and that the dialog stays visible after OK. The second test checks focus after every press, including the first Return, and the dialog's visibility after the loop, so I'll drop them from the first test and let it focus on the printed page. In initTestCase, the QVERIFY that mainWindow is non-empty right after waitForWindow probably adds nothing. The geometry QCOMPARE that follows would fail on an empty id anyway, and waitForWindow may already guard this itself, which is worth a quick look before I remove the line.

Edge cases: if a stray job from outside the test completes during the wait, the >= condition is still met and the landed() comparison catches any mismatch in files. landed() is filtered to jobs printed here, per its comment. If the queue never drains, the failure now happens after 60 seconds with the condition printed. If Escape alone were to close the dialog, alt+c would go to the main window; the focus check would still pass, but the visibility check after the loop would fail, which is the desired signal.

The other print tests are being tidied in the same spirit, with a clickOn helper replacing centreOf and the clickOk and clickInDialog helpers, so this file should match that style. What the tests should pin down stays the same: exactly one landed page after one OK, three after Return, Return, and Escape with Cancel, and the dialog still open afterward.